The in-memory MIDI service holds a lock of its own while it calls a receiver or a peer. This deadlocks or stalls when a callback calls back into the service, for example to send MIDI thru or to close a port. Callbacks should be free to call the service. Closing an input or replacing a peer from another thread should still return only once the old callback has stopped running.

Right now Run takes deliveryLock_ before it lets go of the queue lock, and it holds deliveryLock_ across the receiver and peer calls. CloseInput and SetOutputPeer briefly take deliveryLock_ so they wait for a running delivery. The cost is that the whole callback runs under a service lock. If a handler on another path ends up waiting on a thread that is itself trying to close or re-peer, the two can cycle. The port layer now promises that no service lock is held during a callback. So I am replacing the mutex with a record of which input or output is being delivered to, deliveringInput_ and deliveringPeer_ (-1 for none), plus a condition variable. Closers wait under lock_ only until that particular index is no longer being delivered. A close of one port does not wait on a delivery to another.

Run probably needs to clear the marker under lock_ after the call and then notify. I will check that part of Run. A call made on the service thread must still skip the wait. The old receiver or peer should be released outside the lock. A test should have a receiver that sends and closes from inside its own callback without hanging. It should also show that CloseInput from another thread returns only after a slow receiver finishes.